A few statements in the main-window tests, and similar ones elsewhere in the project, run past the line-length limit. That breaks the agreed formatting style and makes diffs and reviews harder to read. They should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

Two spots in this test file are too long. One is the QCOMPARE of the status bar message after saving, where the whole QStringLiteral with its .arg(...) call sits on the same line as "yes ?". The other is the QCOMPARE of the replace-confirmation question, where the QStringList braces hold the full literal. They are probably lines the formatter flags as over the column limit. Other files have the same issue, such as the project-notes message, the photo-library outcome text, and the recent-projects QListWidgetItem, so I'll wrap those the same way in this pass.

The fix is layout only. In the save test, I'll move .arg(...) onto a continuation line. In the confirm test, I'll break after the opening brace of QStringList. Splitting the literals themselves would also work, but it makes the expected text harder to grep, so I'd rather break at call boundaries. The string content, the ternary and the comparisons must not change. I'll rebuild and rerun the existing tests to show the expected texts and results are unchanged.